The peak-memory measurement in this benchmark program (run a command under ptrace with its standard input and output on /dev/null, then read its resident-memory high-water mark just before it exits) lives entirely inside the program. Other tooling probably needs the same figure, and a second copy of this ptrace loop would drift from the first. I want the measurement in one shared place that this program calls, with the numbers it reports and its "no memory figure" failure staying as they are today.

Today peakOnce does everything itself. It forks. The child points fds 0 and 1 at /dev/null, calls PTRACE_TRACEME and execs argv[0]. The parent waits for the exec stop and gives up with "cannot trace" if the child is not stopped. It then sets PTRACE_O_TRACEEXIT and continues. At the exit event it reads VmHWM from /proc/<pid>/status through highWaterKib, and it forwards every other stop signal to the child. The loop, and the /proc parsing that returns -1 when no VmHWM line is found, are general. Only the error reporting belongs to this program.

I will move the fork, trace and read logic into a shared header, peak_memory.h, behind peakMemoryKib(argv, &status). It returns the KiB figure and hands back the last wait status. peakOnce keeps its own status variable and its kib < 0 check, so "no memory figure for …" and exit(2) stay here. The other choice is to keep a private copy. I don't want that, because the signal-forwarding detail (passing WSTOPSIG back on PTRACE_CONT) is easy to get wrong a second time. This fits the argv-building loops in the C++ runner being folded into one helper.

Edge cases the shared routine must keep: the child must still get /dev/null on stdin and stdout, or benchmark output leaks in. An exec that fails must not produce a figure. I still need to decide how the "cannot trace" case surfaces now that it is no longer printed here. After the move, I should check whether this file's ptrace, fcntl and wait includes are still needed. A test should run a program that touches a known amount of memory and check that the figure is at least that much. It should also check that a child which raises and handles a signal still runs to completion and gets measured.